Stress inference leaves too many forms to patterns or guesses, even where the lexicon's own evidence settles them. A reflexive verb is not stressed like its non-reflexive twin ("вспо́мнюсь" like "вспо́мню"). Forms the grammar ties to a decided one stay open: "солове́й" beside "соловья́", "лети́шь" beside "лети́т". The first person plural imperative ("пойдём") is not told apart. Past forms like "пришла́" are not stressed like the same root under other prefixes ("ушла́", "нашла́"). Stressing should use this evidence, so that fewer words are guessed wrong.

In the header, the per-form Kind struct records pos, case, gender, an imperative flag, person and declension, and splitKey separates nouns by number and second locative and verbs by imperative. Nothing marks the inclusive imperative ("пойдём"), which behaves like a present rather than an ordinary imperative. So I add an inclusive flag, set from the "incl" tag where the constructor reads "impr". The inference then works per lexeme in _predictLexeme and _ruleStress, and never borrows between lexemes.

I want three passes after the per-lexeme prediction rather than more cases in _ruleStress, because each one reaches across lexemes or across already-decided forms. _followNonReflexive matches a reflexive verb's present, future, imperative, infinitive and participles to its twin's forms without the particle, and only where its own records are silent. _fillOpenForms gives a masculine nominative with no ending vowel the stress of a genitive stressed on its ending, and shares stress among the present's persons of one number. _followPastFamily takes ending stress for the feminine, neuter and plural past from verb records of the same root under other prefixes. It acts only when the form's own record belongs to another word or is missing, so a real record still wins. Tests should pin "вспомнюсь", "соловей", "летишь", "пришла" and "жила", and check that a homograph like "стою" still keeps both readings.